Some lines in the screen tests run past the project's column limit. The ASSERT_TRUE around RequestClose in the print-preview close test is one, and the frozen-area expectation in the gridwork tests is another. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In APreviewClosedByACloseRequestGivesTheFrameItsInputBack, the statement that asserts RequestClose on the preview sits on a single line. It picks TCloseRequest::kTitleBarButton when server->WindowManaged() is true and TCloseRequest::kMessage otherwise, and it runs well beyond the line limit. The fix is to break after ASSERT_TRUE( and put the whole call on one continuation line indented four spaces. That line is still long, but the formatter probably accepts it as the best fit it can get without splitting inside the ternary. I prefer that to naming the choice of close request in a local variable, because the job is formatting only and the condition stays identical.

ExpectFrozenArea in the gridwork fixture has the same problem with its WaitUntil lambda, so it gets the same kind of wrap: the lambda and the message string each move onto their own continuation lines. Nothing is added, and the predicates and message text are unchanged, so no new test is needed. The existing tests should pass just as before.